The menu bar built by BuildMainMenu gives each top-level entry such as "&Fichiers" its picture, but the bar does not show the picture next to the caption. Most Qt styles draw a menu-bar item as either its icon or its text, not both, so a picture-bearing entry loses one of them. We want every bar entry to show its picture beside its caption, with the item wide enough that neither is clipped. The application's own look depends on this, and users rely on the captions and their mnemonics to navigate.

Right now BuildMainMenu fills the QMenuBar and gives entries like "Fichiers1" image 7 through their action's icon. The existing test only checks that the actions carry the right shortcuts and pixmap. Nothing checks what the bar paints. In practice a standard style's menu-bar item draws the icon in place of the text, or the text alone, so the caption and picture never appear together. The fix probably belongs in the bar's style: a proxy style, owned by the bar, that sizes each item for a 16-pixel picture plus the caption and paints both. Setting it only on the bar keeps the rest of the application's widgets as they are. I'll note in the header comment that the bar gets a style of its own.

An alternative would be to put icon and text into a custom widget action. But top-level bar entries open menus, and a custom widget would break the mnemonics and the native bar behaviour. Another option is to drop the icons from the bar, but that loses what we want. A style keeps QMenuBar's keyboard and mouse handling untouched. One edge case is the mnemonic ampersand: the width needs to be measured with Qt::TextShowMnemonic, so "&Fichiers" isn't counted with its ampersand. Another is high-DPI, where grabbed images are scaled by devicePixelRatio.

The new test builds the bar, resizes it to 600 wide, and grabs it. For "Fichiers1" and "Profils1" it checks three things. First, actionGeometry is at least 16 plus the caption width. Second, the most common fully opaque colour of the icon appears somewhere inside the item. Third, a dark pixel (gray below 80) appears to the right of where a centred picture would end, which shows the caption is drawn beside the picture and not on top of it or instead of it. Picking the dominant colour keeps the test from depending on edge anti-aliasing.